Several equipment dialogs (DB1351, DB1356, DB1359 and the d62 family) each carry their own copy of two pieces of logic. One is how the preview control 3070 tells a drag-out, which drops the named component, apart from its ordinary preview commands. The other is how the dialog opens once: it does nothing while the equipment functions are off, and otherwise brings an already open window to the front. The copies can drift apart. One shared behaviour is wanted so the dialogs stay consistent.

Today each dialog's command procedure handles 3070 by asking BliVorschauZiehPhase(lp) for a drag phase. If there is one, it calls BliZiehen with that phase, 3070, its own drag name and 2500, and returns 1. Otherwise it falls through to BmdVorschauBefehl. Each Oeffnen function repeats the same steps: return if !AppAktiv(), SetForegroundWindow on an existing window, otherwise EdtDialogOeffnen with the template and the init, exit and command callbacks. Both pieces belong next to BmdVorschauBefehl in the shared preview helpers, so I put two helpers there: one takes lp and the drag name, the other takes the open HWND, the template and the three callbacks. What differs per dialog is the name, the window, the template and the callbacks, so passing those keeps the logic in one place. The helper file needs new includes for Bli*, AppAktiv and EdtDialogOeffnen.

One detail is that the callers pass id or LOWORD(wp) to BmdVorschauBefehl, and inside case 3070 both are 3070. So the helper can pass 3070 itself without changing behaviour, and the default liste of 3100 stays the same. Every caller then has to switch to the helpers, and the header needs declarations with the exact function-pointer signatures. A test should check that a drag from 3070 still drops the component and finishes with 2500. It should also check that a plain click or double click still reaches the preview, and that opening a dialog twice focuses the existing window.